Closing the holes of a whole mesh is slower than it needs to be. On the sparse sphere cloud, most of the closing step goes into fairing one large patch through every sweep, even after its vertices have stopped moving. The result also does not say how many separate pieces remain once bands and bridges have joined them. Untangling the rims also works out again which face lies across each edge, although that is known while the half-edge mesh is built. I want fairing to end once the membrane has settled, the remaining piece count to be reported, and that adjacency to be reused.

In `refine_patch`, each refinement round calls `fair_vertices_unfolded` on the patch's fresh vertices with a fixed `kFairingSweeps`, and the final fairing always runs `kFinalSweeps`, which is 80. Nothing checks whether a sweep still changes anything. On a large patch the membrane settles long before the last sweep, and every sweep after that costs a pass over the whole patch and moves nothing visible. The cause of the slow closing step on the sparse sphere cloud is that the sweep count is fixed.

I'll give the fairing a trailing tolerance. A fairing stops after the first sweep in which no vertex moved by more than that distance. I'll scale the tolerance by the patch: a share of `patch.target`, fixed as a constant near the other fairing parameters. Cutting the sweep count for large patches only would be another way, but a settling test adapts by itself and leaves small patches as they are. The comparison has to be strict: sweeping continues while the largest move is at least the tolerance. A tolerance of zero then never stops early and keeps the old behaviour exactly, which is what other callers should get through a default. Both fairing calls in `refine_patch` get the tolerance.

For the piece count, `close_holes` already has `pieces` when the whole mesh is handled. At present it only builds pairs of band-joined pieces inside the bridging branch and hands them to `bridge_pieces`, which unions them into its own forest. I'll keep a small union-find over the piece numbers at the top of `close_holes`, starting as the identity, with the count starting at `pieces->count`. A band that actually closes and joins two different roots links them and lowers the count. `piece_of` then returns the root, so `group` already treats band-joined pieces as one, and `bridge_pieces` no longer needs the `joined` pairs, so that parameter goes away. Each bridge joins two pieces, so the count drops by the number of bridges. If any hole is left, the count is not meaningful for an open result, so it becomes -1. When `pieces` is null, `piece_of` must never run; the band loop guards that with -1 and the bridging branch already requires `pieces`. I have to take each band's pieces before `close_band` runs, because closing changes the faces beside the loops. The union-find has no path compression, which is fine for the few pieces involved.

For the adjacency, `fill_holes` will ask `to_hole_mesh` for the face across each face edge and move that vector into `untangle_rims`. The builder that sorts directed edges already pairs each use with its twin, so the list costs little there. The fallback path through face insertion must still fill it the same way. Both `to_hole_mesh` and `untangle_rims` gain that argument, and the builder file changes with them.

The closing code needs `<numeric>` for `std::iota`. The comment on `close_holes` should say that it counts the result's pieces when `pieces` is given. The comment on `bridge_pieces` should drop the `joined` parameter.

Tests should pin down that one fairing call with a tolerance leaves exactly the points that single sweeps give when repeated up to and including the first whose largest move is under the tolerance. A tolerance of zero runs every sweep, and positive ones stop early. A planar grid with unevenly lifted inner vertices shows this well. For the mesh, the face-across list should equal what a `faces_across` helper reads off the built mesh, whether it was built directly or by insertion. The direct build should also link half-edges the same way face insertion does.